The new serve command needs to stream generated output, such as records or events, to a web client, not just to a file or device. Today the output writer only knows file paths. When the client disconnects, the writer has to notice that and report the write as failed, so the work stops cleanly.

OutputFile buffers text and writes it with fwrite to a FILE*, either a temporary that Commit renames into place or a device written directly. Every writer that produces records or events goes through it. For the web view I want those same writers to produce an HTTP response body without any temporary file. The simplest seam is a callback, a std::function<bool(std::string_view)>, set by a new OpenSink and stored as sink_. Flush and WriteBlock hand their text to it instead of to fwrite, FlushNow has nothing further to fflush, and Commit just reports whether anything failed. It does not rename anything or say "no output".

When the callback returns false, I record EPIPE in writeError_ once. After that I stop calling the sink, so output to a client that has gone away stops right there, and Failed() reports it. Flush still has to clear the buffer in that case so memory stays bounded. The buffer is reserved the same way Open reserves it. Tests should check that a false return leads to Failed() and to Commit returning false with the strerror text, that the sink is not called again after that, and that no file is created.